When adding or changing a weapon, the make, model, type and calibre all have to be typed by hand. The national weapons reference (RGA), which can be imported offline, already holds these details. The weapon editor should let the user search that reference, starting from what is already typed, and fill those four fields from the chosen model. The chosen model should also be remembered, so that its category and reference can go with the weapon into its weapon file. If the user cancels the search, nothing should change.

Today WeaponEditor builds its fields and then a button band from DialogParts::buttonBand, which holds OK and Cancel. Nothing in the dialog links to the RGA reference, so a user who has imported it still types everything. The search and choice UI probably belongs in its own dialog, RgaSearchDialog, so the editor only has to open it and take back an optional RgaModel. I will add a "Chercher dans le RGA…" push button. Its object name is ButtonChercherRga, for tests. I set autoDefault off so that Enter still triggers OK. I place it at the left of the band, away from OK and Cancel. The band exposes no slot for extra widgets, so I reach the buttons' box layout through band_.ok's parent layout at item 2. That depends on how buttonBand is built, so I guard it with qobject_cast and need to check it. If the cast fails, the button simply is not placed.

searchReference seeds the search with make and model joined and trimmed, so an empty editor gives an empty query. When the user cancels, it returns early and leaves both the fields and chosen_ untouched. On a choice it overwrites make, model and calibre. For type it goes through RgaSearchDialog::typeForEditor, because the RGA's type wording probably differs from the editor's. It keeps the model in chosen_, exposed as chosenReference() for whoever writes the weapon file afterwards. The header needs the optional include, the RgaReader include and a QPushButton forward declaration.

A test should open the editor with a reference imported, press the button, pick a model and check that the four fields and chosenReference() are set. It should also check that cancelling changes nothing, and that with no reference imported the user sees the message telling them how to import one.